When a save into a file inside a disk image fails after some writes were made, the file's old bytes go back, but other changes stay. The file's directory entry can keep the new write date, time and archive bit. The image can keep bytes it added. The user is then told "the file was left as it was", and that is not true. A failed save should restore everything its writes changed, not just the file's bytes. Where that cannot be done, the message should say exactly what is still changed. The entry's new stamp should also be read back after a flush, the same way the saved bytes are.

Today the inner-file services stamp the directory entry whenever a write goes through. StampEntry sets the archive bit if it is missing and writes the DOS time and date into the entry. It builds those bytes in a zeroed buffer and writes only the byte ranges it changed. Nothing remembers what the entry held at open time, and nothing checks later that the stamp landed. Flush calls only the host's flush and FlushExtents. FailedWrite puts the loaded block back through PutBackLoadedBytes and then reports "the file was left as it was", even when the entry and the image length have changed underneath. The write batch discards its plan after a successful commit. Writes that committed cleanly but turn out bad at read-back therefore have no journal to go back through.

I handle this in three pieces. FileServices gets a virtual PutBackAsOpened with a default of true, so ordinary files are unaffected. FailedWrite calls it before PutBackLoadedBytes and uses its LastError when it fails. WriteBatch keeps the last committed plan and can PutBackCommitted it, rewriting the journal first so that a kill partway through is still recovered on the next run. In this file, a writable open records the entry bytes and the host size right after the InnerFile is built. I do that inside the same Guarded call, so a failure to read the size fails the open. PutBackAsOpened then rolls back the committed batch, reads the image anew, and compares. It uses the batch's own rollback rather than rewriting the entry by hand, because the entry bytes and any growth of the image are already among the ranges that commit journaled. The journal path gives a kill-safe undo for free.

After the put-back, the writes that restore the block must not stamp the entry again. Otherwise the restored entry gets re-dated at once. A stamping_ flag is cleared for the rest of the open and reset on each open. StampEntry now starts from the entry as it stands, through EntryNow, instead of from zeros. That makes the full 32-byte image of the stamped entry available to keep in entryStamped_. Flush then re-reads the entry and refuses with WriteFailed if the two differ. It clears nothing on success, which is harmless. entryStamped_ is reset on a failed write, on put-back and on open, so that a stale stamp is never compared.

For the message, StillChanged lists each change that is left, joined by "; ". If the entry still differs, StampKept compares the attribute range and the time-through-date range separately. It names "archive bit", "date and time", or all three when both differ. The same "date, time and archive bit" wording also covers the odd case where neither range differs but other entry bytes do. If the entry cannot be read, the message says it may keep the stamp. If the size differs, it gives both lengths. The batch's own error is appended in parentheses when the rollback failed. If ReadAnew drops inner_, I return false and leave whatever that failure reported.

There are edge cases. A read-only open records nothing and never stamps. PutBackAsOpened without an open file fails with "it is not open". A second PutBackCommitted with nothing committed returns true. The FailedWrite wording now has three outcomes. If the block fails to go back, the settings "may be damaged". If the block goes back but the rest is still changed, the message says "its old settings were put back, but …". Only when everything matches does it say "the file was left as it was".

Tests should use a write that is lost but reports success, the new LostWrite step, so that the commit succeeds and the read-back fails. The test then checks that the image bytes, the entry, and the image length all match their state before the save. It also checks the message when some of the put-back writes fail. A further test checks that Flush reports a stamp that does not read back, and the batch test covers recovery from the journal left behind.